The scope tests stop sightd and only check that the process exited. A nonzero exit status or a sanitizer report on shutdown passes unnoticed. When a test ends with sightd still running, nobody checks its shutdown at all. Every stop should require a clean exit with status 0, so that teardown bugs fail the test.

Today each test calls run.stop_sightd(10000 * SCOPE_SLOW) itself and asserts only that out.end is SIM_EXITED. The exit code is never checked. Tests that finish with sightd still up leave shutdown to whatever ScopeRun's destruction does, and nothing asserts on it. So a crash-free exit with a nonzero status, which is probably what a sanitizer report turns into, goes unseen. I want one helper next to scope_boot_sightd. It stops sightd with the same timeout, expects SIM_EXITED and code 0 via EXPECT so both failures get reported, sets run.sightd to -1, and returns whether the stop was clean. Callers that depend on the stop can then wrap it in ASSERT_TRUE.

For fixtures I add a macro that defines TearDown and stops sightd only if run.sb is non-null and run.sightd > 0. That covers a skipped boot and a test that already stopped sightd, and it avoids writing the same TearDown in each fixture. Plain TEST functions get an explicit final call instead. Every existing stop_sightd call site in the Rangefinder, DebugSwitch, Settings and BootPush tests switches to the helper.